Saving a stream has four rough edges. A name like /dev/fd/N or /proc/self/fd/N for a descriptor we already hold is not written through that descriptor, so output into an open log opened to append is not added at its end. A link that another user left in a sticky, world-writable directory is followed, although the kernel's own rule would refuse it. Partial files left by a killed writer pile up. A failed save gives no cause. Saves should behave sensibly in all four cases, and a failed one should say why in plain words.

The store probably writes into a partial file named ".vorlane-PID-N.part" beside the target and then puts it in place under the target's name. That works for ordinary paths. It does not fit a name that stands for a descriptor this process holds. For /dev/fd/N or /proc/self/fd/N, the caller means "write into what this descriptor is". If the file was opened with O_APPEND, the bytes belong after the existing lines. So I want those names detected and written through the descriptor where it stands, with no partial file made. The test opens a log with O_WRONLY | O_APPEND | O_CLOEXEC and stores once under each spelling. It expects "line\n" followed by "new" twice, and nothing but log.txt in the directory.

For links, I follow the kernel's rule for sticky world-writable directories. A link there is followed only when its owner is this user or the directory's owner. Otherwise the store returns -1, leaves the target untouched, and the error reads "a link another user put in a shared directory". The test needs to cover the boundaries as well as the refusal. My own link in 01777 is followed. Another user's link in a 0777 directory is followed. So is one in a 01775 directory, sticky but not world-writable. Planting another user's link needs lchown, which only root can do, so those cases skip when lchown fails. Under root the foreign uid is 4242; otherwise it is euid+1. In every case the link itself must still be a link afterwards.

Leftovers come from writers killed before they could clean up. The next store into a directory should sweep partial files whose pid no longer exists. "No longer exists" means kill(pid, 0) fails with ESRCH. The entry must also be a regular file owned by our euid, checked without following links, so nothing else gets touched. The name has to match the exact pattern; a file like ".vorlane-notes" stays. In the test I fork a child that exits at once and reap it with waitpid, so its pid reliably reads as gone. For a writer that lives I use getppid(), since the parent of the test is certainly alive.

Failures need words. I want a text for each errno a user meets when saving. A missing directory gives "no such directory", a directory as target gives "is a directory", a read-only directory gives "permission denied", and /dev/full gives "disk full". Root can write into a 0500 directory, so that case skips under root. The test clears errno before each store and reads it straight after, because the text must come from the store's own failure.

Elsewhere, the job outcome for a full disk probably becomes its own case, reading "Stream not written: disk full.". The command line and the window should show the same cause the store reports. That needs a look where outcomes are mapped.

The test file needs errno.h, fcntl.h for open and its flags, and sys/wait.h for waitpid. I put the new tests in their own anonymous namespace after the existing ones, reusing the fixture's dir, writeBytes, readBytes, listing and kNew.